The HTTP server's request threads can all be taken by one client. Someone who opens many connections and sends request bodies slowly can keep every worker busy, so other clients' requests sit in the ready queue unserved. One address should only ever hold a bounded share of the request threads, and other addresses should still get served while that client is active. Behind a trusted proxy every connection appears to come from the proxy's address. There, neither the per-address connection limit nor this share should apply, because otherwise the proxy would throttle all traffic.

Today a worker waits on readyChanged until stopping is set or the ready deque is non-empty. It then pops the front connection and serves it, with no regard for who sent it. perAddress limits how many connections an address may have open, but that is checked at accept time against maxConnectionsPerAddress. It says nothing about how many workers one address occupies at once. A client inside that limit whose bodies trickle in can still park every worker in serve(). The accept check also compares against the peer address even when trustForwardedFor is on, so behind a proxy the cap binds the proxy itself.

I'll keep a servingFrom map of address to the number of requests currently being served, and set a share of max(2, threads / 4). Workers scan ready with find_if for the first connection whose address is under its share, instead of simply taking the front. Connections from an address at its share stay queued in order, so they are passed over rather than dropped. I considered rejecting at accept time, but connection count isn't the problem here; worker occupancy is. When nothing in ready qualifies, the worker waits on readyChanged. So after serve() returns, I decrement the count, erase the entry at zero, and notify_all, since a skipped connection may now be eligible. stopping is rechecked at the top of every loop iteration. With trustForwardedFor both the share and the accept-time per-address check are skipped.

Tests should cover a few cases. Saturating the share from one address must leave a request from a second address served promptly. The blocked address's queued connection must run once one of its requests finishes. Proxy mode must not throttle. Shutdown must still wake and end waiting workers.